The allocating mode of Str_Vsnprintf (a null output pointer and size 0) has tests for its return value and text. Nothing checks how large the returned block really is, so a change to how the buffer is sized or grown could waste memory or under-allocate without any test failing. A test should pin the block sizes the engine is meant to allocate for short and longer results.

The existing AllocatingModeSizes test calls formatAlloc and checks only ret and text, including for the empty format. The engine's allocation size is never observed, so the growth policy in allocating mode goes untested. I can't see the requested size from outside, and a direct comparison with malloc_usable_size against a fixed number would break on allocator rounding. Instead I compare the usable size of the engine's block with the usable size of a block I request myself from the same allocator, using std::malloc, malloc_usable_size and std::free. Both sides then round the same way. This needs <malloc.h> and <cstdlib>, and it ties the test to an allocator that provides malloc_usable_size. Freeing the engine's result through Mem_Free assumes Mem_Free releases malloc memory, which still needs a look.

The new test checks four points: an empty result matches a 1-byte request, "short" matches 64, 100 characters match 128, and 300 characters match 320. The comparison can only tell sizes apart when they land in different allocator size classes. A small miss inside one class would go unnoticed, but a wrong step between these sizes would fail. The helper also checks that the return value is non-negative, so a failed format is not mistaken for a size result.